The e-fatura user lookup has three problems. When some tax-number queries fail or are given up but others succeed, the list is imported with an empty result, so the shop is never told it is incomplete. A service that answers each request slowly, without ever timing out, can hold the other imports for a long time. Very large replies or a very long tax-number file can use a lot of memory. The shop should get a warning with the count of numbers not asked out of the total, memory should stay flat, and there should be a clear limit on how much one lookup may write.

Today the import builds every e-fatura record into a single QStringList and writes the file once all queries are done. It gives up the remaining tax numbers only after a request times out or the whole-file deadline passes. When at least one query succeeds, the result is an empty string, even if most numbers were never asked. The tests pin that down: the failed-query-among-others case, the third-query-stalls case and the deadline case all expect "". To the shop, a short list looks the same as a complete one.

Memory is the other need. One reply can hold tens of thousands of users, and each becomes a 532-byte record. Three replies of about 4 MB of JSON come to well over 200 MB of records, and all of it is held at once. The tax-number file is probably read whole as well, so a file of millions of lines costs its full size in memory. I want the input read in fixed chunks, one line start at a time. I want records encoded and written out in batches as each reply is parsed. A cap on the bytes one lookup may write, on the service settings and defaulting to 128 MB, turns a runaway service into an error that names the limit in MB. In that case the delivered list stays as it was, nothing is imported and no partial or temporary file is left behind. I considered simply limiting the number of users kept in memory, but that still holds everything up to the cap. Streaming bounds the memory no matter how large the cap is.

For slowness, I treat any request that takes more than a quarter of timeoutSec as a sign that the rest will not come in time either. The login counts too. After such a request, the numbers that remain are given up. If the login itself is slow, nothing is queried, and the result is the all-failed text followed by a new slow-service text. Whenever some records are imported but numbers were given up, the result becomes a warning of the form "Uyarı : N Vergi Numarasından M Tanesi Sorgulanamadı; Efatura Listesi Eksik Aktarıldı.", and the import still goes ahead.

There are edge cases in reading lines. Lines can end in CR LF, LF or CR, and a final line end must not give an extra empty line. A UTF-8 byte-order mark switches decoding from 1254 to UTF-8. Only about 20 characters of each line matter. Lines too short to be tax numbers are counted but not asked, and the progress total must still show every line. The redirect message also changes: a redirect to another host is refused without naming that host, because the service chose its name.

The existing expectations move with this. The failed-among-others case now expects the warning for 2 of 3. The third-query-stalls case expects 3 of 5. The deadline case, when more than one number was queried, expects a result starting with the 30-number warning. The other-host redirect expects no address after the refusal.

The new tests should pin down several things. A service whose first SYN is held about a second still answers inside a 10-second timeout, since a tenth of it stays under the quarter rule. The size cap leaves the file byte-identical with only EFATVNO.DAT in the folder. Three replies of about 3.9 MB produce the exact file size and stay under 200 MB of peak growth, measured through VmHWM with clear_refs resetting it. A 3.7-million-line file of short lines stays under 64 MB. A 900 ms reply with a 2-second timeout stops after the first number. A healthy 2000-number list is queried in full.